The soundtrack under the demo's picture sequence has three problems a listener hears. In the drops the sub-bass swamps everything, so no melody can be followed. When the pictures start over for the second pass, the music sounds like a copy of the first. The drops hold one loudness for minutes and become a wall of sound. I want the music file's tests to catch all three from the rendered track, measured row by row against the picture sequence: a clear mid-range voice over the bass, a second pass that is truly a new arrangement, and drops that rise and fall.

The music file tests already decode the rendered track into left and right channels and check timing, for example that kicks land within five milliseconds of the beat. Nothing there looks at spectral balance, at how the second pass of the sequence relates to the first, or at dynamics across the drops. So the arrangement can sound muddy and repetitive and still pass. The arrangement is being reworked in the same effort: a tighter kick, a ride, and new lead and keys voices. These tests pin down the outcome so a later edit cannot quietly undo it.

I want to measure against the picture rows, not against arbitrary windows, because that is how the show is structured. Row r spans eight beats from sequenceStartSeconds plus r times sequenceRowSeconds. Rows 0 to 19 and 25 to 44 are the drops, and at row 25 the pictures start over. I keep 47 whole rows, which stay inside the show before it ends. A rowSample helper rounds each row boundary to a sample index. I compute the band spectra once per row, in a function-local static, so the melody and second-pass tests share that work. They are computed from the mono mix, because one speaker plays the mono sum, and a part spread wide in stereo should only count for what it adds there. Band spectra, third-octave profiles, correlation and the energy helpers come from a shared SoundBands support header. I still need to check that it offers bandSpectrum with a += operator, total, energy over a frequency range, thirdOctaveProfileDb and correlation.

For the melody test I add up every drop row and take two figures: the share of energy below 120 Hz, and the 500 to 2000 Hz band in decibels relative to the total. The sub-bass share must stay at or under 0.67, and the mid band must reach at least -9.5 dB. Using the energy share rather than absolute levels keeps the test independent of the master gain. Summing whole drops rather than judging row by row lets a sparse breather sit inside without failing on its own.

For the second pass, I correlate the third-octave dB profiles of row i and row i + 25 for each pair that fits below 47. The median must be at or under 0.92. I use the median, not the maximum, because a few rows can fairly echo the first pass, such as a hook quoted again. A copied arrangement would push most pairs toward 1. Printing every correlation makes it easy to see which rows are too alike when the test fails.

For dynamics, I take the RMS level in dB of every drop row through the existing rmsDb helper and require at least 3 dB between the quietest and the loudest. That is a modest spread that a real breather or build will clear, while a flat wall will not.

Each test prints its figures, like the kick test does, so I can tune the thresholds against the render. The thresholds should sit close to what the reworked arrangement achieves, so that drifting back toward a heavy kick or a copied pass fails. I also need the Timeline header for the sequence constants, and I should make sure sort, min and max are available in this file.